When a picture cannot be turned into JPEG at all, users are told it could not be made under 15 MB. That message is misleading. A picture for which no encoder could be set up should say the image could not be converted to JPEG. A picture that really fails while being written, or comes out too large, keeps the size message.

Separately, a page that was re-encoded as JPEG should always count as converted, even when its bytes were given as "image/jpeg".

Today encodeJpeg returns an optional string. processDocument therefore cannot tell "no encoder could be set up for this picture" apart from "the encoder started and failed while writing". It folds both, together with an oversized result, into the 15 MB message.

I will have it return a small result, JpegEncoding, holding the bytes and a Failure value: none, noEncoder or encoding. Throwing an exception or logging inside the encoder would not let callers pick their own wording. processDocument reports noEncoder as "No se pudo convertir la imagen a JPEG." and keeps the size message for the rest. captureJpeg only needs success or failure, so it maps any failure to nullopt.

While I'm there, convertedImage compares the output type with the given type. That comparison misses a JPEG whose bytes didn't match, because the re-encoded result is "image/jpeg" again and looks unchanged. I will set a flag only where the JPEG re-encoding actually happens and report that instead.

The header comment for decodeUprightImage should also state that transparency is laid on white except for JPEG and GIF. That claim probably still needs checking against the decoder.

Tests should pin down three things. A JPEG given with type "image/jpeg" whose bytes are actually another format reports convertedImage. An encoder that cannot be set up yields the conversion message. An oversized result yields the 15 MB message.